Copying bytes from one open file stream into another currently means reading them into a buffer and writing them back out, which is slow for large files. I want a TFileStream method that copies a byte count from one stream's position to another's. Where both files allow it, the system should do the copy itself. It must still work with any pair of streams and raise the same read and write errors.

Today TFileStream has Read, Write and FlushBuffer, so a caller copying between files loops over a user buffer. I want a CopyFileData(Source, Count) that first tries os::CopyRange, which wraps copy_file_range with explicit offsets and leaves the handles' file offsets untouched. That path needs both streams to be seekable, the source readable, the destination writable, and two different streams. Before copying, each stream must hand its buffer back with Sync and DropBuffer, so the system sees the same bytes the streams do. Afterwards both positions move on, and FSeenEnd and Source.NoteRead are updated.

I won't make CopyRange's failure codes into errors of their own. On -2, on -1, or on a partial copy, I fall through to a buffered Read/WriteBuffer loop for the rest. That loop raises EReadError or EWriteError the way Read and Write already do. The requests are chunked at 1<<30 bytes. Tests should check a short count at the source's end, that pending buffered writes on either side are included, that both positions advance, and that the copy still works for non-seekable streams.